Today the player's game record can only be looked at by opening the game's window. Users want to see or export that record from the command line, without a display, and without disturbing a running game that may be writing it.

Right now main parses options, answers the solver-figure requests (optimum, simulate) by printing and returning before any application exists, then checks for a display and goes on to the single-instance handling. A record query should fall into that same early group. If it ran later it would need a display, and it could end up handing its tokens to an already running copy. I'll branch on options.record or a non-empty options.recordExport right after the solver figures. The file location comes from recordPath, using XDG_DATA_HOME and falling back to HOME. Export gets priority when both are given, and it reports failures on std::cerr.

Either environment variable may be unset, so recordPath must accept null pointers. The new record_report header has to provide recordPath, printRecord and exportRecord, and the option parser needs the new fields. Tests should pin down the path resolution for each env combination and the behaviour on a missing record file. They should also confirm that reading opens the file read-only so a writing game is unaffected, and that an export to an unwritable target produces a nonzero exit.